The field-name check lets through names that conditions and formulas misread. A name like "60" or "８０" reads as a number, and names containing 或, 且, <, >, quotes or full-width operators such as ＋ and ＝ read as part of the expression. One example: after a field named 60 is added, the class analysis count(物理>=60) compares against that empty field and shows 3 of 3 passing instead of 2 of 3. New names should be refused with a clear message that lists every forbidden character. Names an older file already holds must still be kept when someone edits a field's other settings.

Today one message covers every name with a forbidden character: "字段名不能含有 , ( ) + - * / = 或空格!". That rule covers only the half-width formula signs and blanks. Condition syntax is richer than that. It includes < and >, the words 且 and 或, quotes, the full-width ， ＋ － ＊ ／ ＝ ＜ ＞ and “ ”, and ×, ÷, ≥ and ≤. A name made only of a number, in either width or in forms like 1e2 or 90.5, is read as a literal. The grade view's modify-field test in this file expects the old message text, so at the least it has to change.

The fix belongs in the one name rule that the dialog, the command strings and new-file creation all share. The forbidden set grows, and the message now spells out the whole set: "字段名不能含有空格，也不能含有 , ( ) + - * / = < > \" 且 或 ， ＋ － ＊ ／ ＝ ＜ ＞ “ ” × ÷ ≥ ≤ 这些字符!". A separate message covers names that read as numbers. Names such as 物理2, 英语Ａ and 数学（文） must still pass, so the number test has to look at the whole name and not just at its first digit.

The tricky case is a file that already holds a field named 60 or A<B. Simply tightening the rule would make every edit of that field fail, even an edit that only changes the width. So I compare the typed name with the field's stored name after trimming blanks. If it is unchanged, it is kept. Only a name that actually changes must pass the new rule. That is better than renaming silently, which would break formulas that reference the old name.

In this file I update the expected message in the existing modify-field test. I also add a view-level test. It sets field 2's name to "60" and clicks the cell. The first dialog answer types 物理或历史 and should be refused with the new message, so the dialog comes back a second time. The second answer keeps "60" and sets the length to 6. The test then checks that there are exactly two dialog rounds and one message, that the name is still 60, and that the width is now 6.